RPC parameter values are changing how they keep the raw JSON of non-string arguments, so run-history calls must read a run id through the new access path. A run id should still be accepted whether the client sends it as a JSON number or as a string, and anything else should be refused as before.

Today `runIdOf` takes the parameter at `index` and, when it is not a string, builds its text straight from `value.json`. It then trims that text, parses it with `toLongLong`, and rejects anything that fails to parse, is not positive, or is neither a String nor a Number. The JSON-RPC front now hands each call a source (the body and the call's place in a batch). That probably means a value no longer holds its own JSON copy and has to be read back through `RpcParams::jsonText`. So the only edit here is to fetch the text that way. Parsing and the error checks stay as they are, and I leave them alone.

Other callers that read `value.json` directly probably need the same switch, and I'll search for them. Tests should pin down these cases: a numeric id like 12 and the string "12" both give 12; zero, negative, fractional, boolean and object values get InvalidParams; a missing parameter still names its position and name; and the same holds for a call inside a batch.